Any text sent to the address database is stored mangled. Statements reach SQLite as the low 8 bits of each UTF-16 code unit, but cells are read back as Windows-1252. A euro sign therefore comes back as "¬", and "Š" comes back as a backtick. Text should be stored as Windows-1252, so that what the list shows is what was typed. A character that code page lacks should get its nearest text and be reported. Searches with LIKE should find what the list shows.

Today Prepare narrows each statement with NarrowLow8, and AppendRecords stores bound texts the same way: the low byte of each character, with a character whose low byte is zero dropped. Reading uses WidenCp1252, so the two directions disagree. U+20AC is stored as 0xAC and read back as "¬". U+0160 becomes 0x60, a backtick. A search for the euro sign matches only because it is mangled to 0xAC as well. The fix is to narrow with NarrowCp1252, the inverse of the decoding already in use, so bytes round-trip. Keeping the low-byte scheme and changing the decoding to match it would break older files, which already hold Windows-1252 bytes such as 0x80. A character with no Windows-1252 byte cannot vanish silently, so NarrowCp1252 writes its nearest text: Ł gives L, ź gives z, and CJK gives "?". The characters replaced that way are collected in m_replacedCharacters, which each call clears first. Only U+0000 is dropped now, instead of anything with a zero low byte.

SQLite's built-in LIKE folds case only for ASCII, but it reads the text as UTF-8 rather than as single bytes. I therefore register our own LIKE on each connection at Open, to pin down that behaviour for the stored bytes: ASCII letters without regard to case, every other character exactly. If registering fails, Open closes the connection and fails. The header comments for the class and for AppendRecords need to be rewritten to describe this. Tests should pin down several things. Euro, curly quotes and ellipsis must store as 0x80, 0x93, 0x94 and 0x85. Ł, ź and CJK must be replaced and listed. LIKE '€%' must match the stored euro. Older bytes must read back correctly and re-save unchanged. The round-trip helper in the tests moves to NarrowCp1252.